In the main window, four menu rows do nothing and stay disabled: "Склад ГП и заготовок" and "Движение" under Склады, and "Заявки на отгрузку" and "Отгрузки" under Маркетинг. The finished-goods store, the movement log and the shipping windows now exist, but no menu row reaches them. Each of these rows should be enabled and should open its window with that window's list freshly read for the showing, in the mode the window expects. The list should be closed again afterwards. Without this, users cannot get to finished stock, stock movements or shipments at all.

Today the menu table in TForm1::menuCommands has enabled set to false for these four rows, and their handlers (onFinishedStore, onMovements, onShipmentRequests, onShipments) are empty stubs. They sit under the comment about windows still to come. The raw store row is the model to follow: it is enabled, and its handler calls forms.get<TForm36>().showFromMenu(). That lets the window read its own list, show it, and close the list afterwards.

I'll do the same for the new windows. Finished store is TForm50, the movement log is TForm74, shipment requests is TForm67, and shipments is TForm70. Each handler calls showFromMenu on its form, and the four table flags become true. The other option the file shows is what onJournal does, which is ui().showModal on the form. That skips the "open for the showing, close after" behaviour the lists rely on, so I'll keep the showFromMenu route. Any mode these windows need should come from their own showFromMenu. An example is TForm67 showing with Tag 32, and TForm70 resetting Tag to 0 and turning off choosing. Stale state from an earlier use, such as a leftover Tag, must not leak into the menu opening. The handlers move out of the "still to come" block so that the comment stays true for onPurchasing, onCurrentProduction and onRequests. The include lines for the shipping headers need to be added.

Elsewhere, the shipping forms must be created with the other working windows, and their views must be registered with the Qt UI. That includes the helper forms (51, 53, 54, 68, 69, 71, 73), along with tour actions. Otherwise showing them fails.

A test should cover each of the four rows. It should find the row by menu and item text and assert that it is enabled. It should run the command and check, at show time, that the window's list is active and not empty. It should also check the row's mode. For the store, stock is filtered. For movements, all rows are ticked, stocks is open, stock is unfiltered and there is no warehouse. For requests, Tag is 32. For shipments, Tag is 0, everything is ticked and choosing is off. Finally, the list must be closed after the run. To catch leaks, the test should first set stale Tags on TForm67 and TForm70.